A post-list retrieval (kind 17) is keyed by the list's position among the user's post lists. When lists are added or removed, positions shift, so a saved retrieval can caption or fetch the wrong list. The retrieval should name its list by the list's stable number. A number that matches no list should yield an empty name.

Today the caption code for kind 17 treats state.RetrievalData as an index into discussion->User.PostLists.Items. It bounds-checks it and takes that item's Name. The smart menu builds the retrieval entries by passing the loop index i. That ties the retrieval to the list's position, which moves whenever a list comes or goes. Each list already carries a Number, and the number stays fixed while lists come and go. So the menu should pass posts.Items[i].Number, and the caption should scan the items for the list whose Number equals RetrievalData. Guessing or remapping an index would not help.

An unmatched number should leave the caption as bare "Retrieval: ". The menu test's expected "(17,1)" becomes "(17,<number>)". The caption test should set RetrievalData to Items[0].Number to get "Postlist", and Number+1 to get the empty name. The retrieval collector probably needs the same lookup by number, and that still needs a look.